Today a window gets its resize notification at every step while the user drags its frame. A window that does heavy work on resize, such as laying out a report preview, redoes that work constantly during the drag. Such windows should be able to do cheap updates while the drag is in progress and the expensive work only once the size settles. Code should also be able to force that final update at once.

At present resizeEvent calls Event_Resized through Guarded on every size change once the window is opened. Nothing tells the window that a drag of the frame has ended, so a window with costly layout work pays that cost on every step. The platform gives no end-of-drag signal, so I infer the end from a quiet period. A single-shot QTimer, held as resizeEnd_, is restarted on each step, and Event_Resized fires when it times out. I add Event_Resizing for the intermediate steps. This is opt-in through a LiveResize property, so every other window keeps the present behaviour of one Event_Resized per change. Making it global would delay resize handling for windows that don't need it.

I create the timer lazily, parented to the window. FinishLiveResize stops the timer and runs Event_Resized at once, but only if a resize is pending. That lets tests and printing code skip the wait. Tests should pin several things. Without LiveResize, each change still gets Event_Resized. With LiveResize, Event_Resizing fires during the steps and exactly one Event_Resized follows. FinishLiveResize does nothing when no resize is pending.